The game starts slowly because every sound it opens at start-up makes a GStreamer pipeline before the first frame. Initialising GStreamer, loading its plugins and running one pipeline per sound all compete with the start for the CPU cores. Sound should wait until the player sees the game. A sound that is played earlier must still play straight away.

Today `Open` sets up the pipeline at once: it calls `Available()`, which initialises GStreamer, turns the file name into a URI and builds the playbin. `IsOpen` just checks `FPipeline`. Every device the program opens before its first frame therefore pays that cost up front, and the registry scan for a new user can take up to a second.

I'll keep a class-wide deferring state. While it is on, `Open` only records `FFileName`, sets `FDeferred`, reports `mpStopped`, and puts the device on a main-thread waiting list. `IsOpen` must also count a deferred device as open. The present body of `Open` becomes `OpenNow`, and `Realise` builds a deferred pipeline when a sound is first used. `StartDeferredDevices` ends deferring and starts GStreamer on a background thread. It then realises the waiting devices, except MIDI files, whose synthesiser and sound font are large enough that they should wait for first use. Realising can close or reopen devices, so it works on a copy of the list and re-checks that each device is still waiting. `Close` must take a deferred device off the list.

The remaining hunks of the implementation file, probably Play, Stop, Position and Length, still need a look to make sure they realise the device first. The test should pin down the following. A device played early plays to its end. A device closed while waiting is not open and is forgotten. Other devices get their pipeline once deferring ends, MIDI plays when asked, and a new `Open` afterwards opens at once.